Hyperlink hit areas don't reliably match the laid-out text. When a jump-styled paragraph is justified, or wraps at a space that is then dropped, the clickable rectangles may not line up with what is drawn. There may also be stray areas for pieces that no longer exist, or two areas for one piece. The numbering should also be fixed: every word of one hyperlink item should share a single id. The goal is exactly one area per drawn piece, with the same left and width as that piece.

Hit-testing a link goes through the jump list. Each entry stores a draw item index, an id, a left and a width. If an entry is recorded before justification shifts the pieces, or is kept after a piece is dropped, a click lands on the wrong link or on nothing. The layout code in `FormatLines` probably records jump areas at the wrong moment or keeps ones it should discard. That needs a look while I rework it.

Rather than patch the areas in a separate pass after formatting, I want them to come from the finished pieces. The routine then needs the canvas the pieces were measured with, and its parameter list changes. The viewer's `DoFormat` currently passes `!OnlyResized` twice, then false and 0. It must now pass `GetCanvas()` and give the flags in the new order, with `!OnlyResized` last. Every other caller of `FormatLines` needs checking for the same reordering, because an argument in the wrong slot may compile silently.

The test uses a justified paragraph with a jump style, "aaaa bbbb  cccc dddd", followed by a continuation " ee". The double space means the lone space before "cccc" ends a line and is dropped along with its area. It checks that item 0 gets id 0 for all its words, item 1 gets id 1, and `JumpCount` is 2. For every jump it checks that the draw item index is in range, the id matches the owning item's `JumpID`, and left and width equal the piece's values. It also checks that no piece appears twice and that the number of areas equals the number of draw items.